After a firmware upload is stopped or fails, the adapter can stay in its bootloader. A later search then reports only "Adapter is not found", with no hint why. The not-found box should explain the likely cause and how to recover, and it should also say which reply went missing.

Today TFWUpdate exposes only IsBusy, and end() finishes an upload the same way whether the bootloader acknowledged the last page, the header had no page data, an error occurred, or Cancel ran. The exchange that waits for the upload cannot tell a good ending from a bad one, so it cannot know the adapter is still sitting in its bootloader. I'll add a flag that is cleared in StartLoaded. It is set by a separate endWell that calls end() and then sets the flag, so the two success paths ("System Updating : Ok" and "Updating firmware : Ok") mark it. Every other path stays false. I set the flag after end() so that whatever end() resets cannot wipe it. I'll expose it through a const EndedWell() next to IsBusy.

In the exchange, the port goes into a set when 'U' is sent or when handing over without it. waitForUpload removes the port only if EndedWell is true. The not-found text then adds a line of guidance keyed on the last command. A test should stop an upload to a silent bootloader, search again, and expect the bootloader line. It should also check that the no-status case gets the status-request line.